Running a stored procedure through CTaskHelperHook::ExecuteTaskRoutineAsync has no way onto the deployment machinery. Deployments queue on a per-connection worker and report back on the UI thread, but a procedure run has nothing that queues it the same way. What I want is a procedure run that is queued like a deployment: the same connection and worker, the same cancellation, and a report and completion delivered to the listener the same way. That keeps procedure runs from opening their own connections or racing deployments on the same database. It also gives callers one consistent completion path.

Today DeploymentTasks only knows deployments. Start builds a PendingTask through MakeTask, which assigns a GUID id, the object name, and the UTF-8 source with any BOM stripped, plus the separator. It checks that a UI dispatcher is installed, records the listener under the task id, and enqueues the task on ConnectionFor(connectionXml) while holding the mutex. On the worker, DeployConnection checks the cancel generation, clears the interrupt, and calls DeployItem on the driver with the text, separator, name and redeploy flag. There is no way to ask the worker to do anything except deploy an item.

A separate queue for procedures would be the wrong approach. It would mean a second connection per database and a second cancellation scheme. It would also let a procedure run interleave with a build in ways the per-connection worker is there to prevent. So I add an optional RoutineCall to PendingTask. On the worker side, the execute path branches: after the generation check and ClearInterrupt, a task carrying a routine goes to RunRoutine on the same driver, and every other task goes to DeployItem as before. Because the branch sits after the cancel check, a procedure queued before CancelTasks fails with "cancelled before it ran" just like a deployment. The outcome it returns goes through MakeReport and PostReport unchanged, so the listener sees the same report-then-completion order.

To share the enqueue logic without copying it, I split out the id and name setup as NewTask. MakeTask keeps its text and separator work on top of that. The dispatcher check, listener registration, enqueue and system_error handling move into a private Queue that takes a built task and the connection document. Start becomes a one-line call to Queue with MakeTask's result. StartRoutine builds a task with NewTask, moves the call into it, and queues it. StartRoutine takes RoutineTaskTexts by value so the RoutineCall can be moved rather than copied.

Some behaviour stays as it is. E_UNEXPECTED is still returned when no UI dispatcher is installed. If enqueueing throws, the listener entry is still erased and the call returns E_OUTOFMEMORY. A routine task carries an empty text and separator, which the routine branch never reads.

Other pieces have to change with this. The header needs RoutineTaskTexts and the two declarations, and it includes deploy_driver.h for RoutineCall. This file includes routine_run.h for RunRoutine. The hook's ExecuteTaskRoutineAsync has to parse the parameter document into a RoutineCall and call StartRoutine; it probably still needs a look for its E_INVALIDARG and not-supported-mode paths. Tests should check several things: a procedure run reports and completes through the listener; cancellation before it runs fails it; a SQLite connection reports that it has no procedures; and a deployment and a procedure on one connection run in queue order.